When the cloud sends a new job that the printer cannot take, the job is dropped silently. This happens when the printer is printing, or when another job's download is already running. The printer logs "printer's status is not ready" and does not download the job. The cloud never learns this, so from its side the job just hangs. I want such a job answered to the cloud as refused, under the job's own ID, marked as an error with a "printer is busy" message. The status of the job already running must stay untouched, and the periodic reports must not start carrying the refused job.

Today doDownloadFile takes m_downloadLock, then m_statusLock. It checks that the status is "ready", that no download is busy and that m_stop is not set. Only in that case does it copy the job into m_job. If the check fails, it prints and logs "not ready" and returns -1 from inside the lock scope, and nothing goes back to the cloud. The refusal is a local log line only, which is why the cloud never hears about a newjob that arrives while printing or while a download is running.

I will move the readiness result outside the lock scope. The download-starting path stays inside the lock. After the lock is released, the not-ready branch sends an answer and returns -1. Sending from outside the lock matters: posting to the cloud is network I/O on the caller's thread. Holding m_downloadLock across it would make a concurrent newjob wait for the post to finish. The answer gets its own helper, refuseJob. It snapshots m_status under m_identityLock and m_statusLock and fills in the auth token and, when set, the printer name. It then overrides JobID, GcodePath and GcodeName from the refused job, sets JobStatus "error", uses the busy error code and its message from kDownloadErrors, and zeroes both progress values. It does nothing if the client is not running or is stopping.

Why not reuse updatePrinterInfo? The header says it stores the record, so the periodic reports would then carry the refused job and overwrite the running job's state. I therefore need a CloudClient::reportOnce that posts once without storing anything. The slot has to be declared in the printer class header. kJobRefusedBusy must exist among the download errors, probably with code 4 and text "printer is busy", and I need to check that against the error table.

For tests, ANewJobWhilePrintingIsRefused should give the job a JobID. It should assert that a report arrives with that ID, JobStatus "error", JobErrorCode 4 and Message "printer is busy", and that no download happened. In the concurrent two-newjobs test, each round should now show two error reports: the started job fails for its name, and the refused job gets its own report. The count of "error:" signals should stay equal to the number of rounds, since the refusal does not go through the local job signal path.